A request to run an analysis names it with the `Analysis` enum, but the outcome names its report with `AnalysisKind`. Both list the same five analyses: life table, product-limit, period, trend and SMR/SIR. So every caller, from the runner to the tests and the result window examples, has to know two names for each analysis, and the library keeps duplicate helpers for each one. I want a request to name its analysis the same way the outcome does. Requests, results and the helpers should then share one vocabulary, and the reports and texts produced should stay exactly as they are now.

Today `Compute` switches on `Analysis` and returns the matching `AnalysisKind`. The mapping is one-to-one, from `Analysis::Period` to `kPeriodAnalysis` and from `Analysis::Smr` to `kSmrSir`. `CanStandardise` exists twice, once for `AnalysisKind` and once for `Analysis`, and the two bodies say the same thing. `CanCompareGroups(Analysis)` accepts only life table and product-limit. The second enum adds nothing except the work of keeping the copies in step.

My plan is to let the request carry an `AnalysisKind` and to drop `Analysis` wherever it is used. `Compute` then switches on the kind it was given and returns it. The `Analysis` overload of `CanStandardise` goes, and the remaining overload compares the period technique against `kLifeTableTechnique` instead of a bare 0. I'm dropping `CanCompareGroups` too rather than porting it. This test will ask the group comparison header's own predicate, `HasGroupComparison`, whether an analysis can be compared. That keeps the rule in one place; a second copy of it would only drift. I still need to confirm that this predicate accepts exactly life table and product-limit, as the old function did.

The switch needs a check. If `AnalysisKind` has enumerators beyond these five, the switch no longer covers the whole enum, and the fallthrough after it has to keep producing a refusal and not undefined behaviour. The tests print the analysis with `static_cast<int>`, and that works whatever the enum's kind. Technique 1 still applies only to the period analysis. SMR/SIR output still has no table rows, so the check on the number of pieces stays skipped for it.

Several callers have to move with this. In the runner tests, initialisers such as `{Analysis::Trend, true}` become `{kTrend, true}`. In the result window tests, the example table's `analysis` field and its SMR checks change. The `ComputeAnalysis` call sites change as well, and the batch tool's option parsing still needs a look. In this test, the loop over all five kinds with and without stratification, together with the comparison of texts built at once against texts built when written, is what pins the behaviour. That comparison covers the report, the export and the CRLF export, but both runs use the same request, so a mismatch in the mapping or in the standardise and compare decisions would not show up there. The product-limit piece-size test only needs the new name.